The app's GUI classes still carry cryptic legacy names: the main window is TFMain, the splash is TFSplash, its header is Splash.h, and About.h and the instant report window follow the same pattern. The names say nothing about what the classes are, and they clash with the descriptive names used elsewhere in the code. I want the main window, splash screen, about box and instant report window to have plain, self-describing names throughout the code and tests. Behaviour must stay exactly the same, so the rename is purely about readability and upkeep.

Right now the startup entry point, RunGui, builds a TFSplash, shows it and repaints it, then sets the display name from TFMain::kCaption. It then builds TFMain from a TFMain::Options and wires it to the single-instance helper and the app: OpenFromOtherInstance, closed and mapShown. Nothing here is broken. The problem is only the naming. The TF prefix is unclear, and Splash.h does not match the class it declares.

I'm renaming the classes outright rather than adding aliases or typedefs. An alias would leave two names for the same thing and keep the old one alive. Every use has to change together: the headers and files for the splash and about box, each out-of-line member definition of the main window, and the test fixtures that hold std::unique_ptr<TFMain> and call TFMain::Options. The instant report type also gets a descriptive name inside the main window.

One edge case is object names. The window and splash call setObjectName with their class names, so I'll update those strings too. Anything that looks a widget up by its old object name, such as style sheets, saved settings or test lookups, probably still needs a check. Because the build must not keep a stale include of Splash.h or About.h, the compiler will catch most misses. Tests should show that the existing suites, such as the exchange tests, still build and pass against MainWindow. That confirms menus, commands and the options struct kept their behaviour under the new names.